Socket listing fails entirely on kernels that do not answer the older TCP diagnostic request with an unspecified family. When that one TCP query is refused, the whole dump returns nothing, so UDP sockets are not reported either, even though the kernel would answer per-family queries. On such kernels the dump should still return the full TCP and UDP socket list, with the TCP counters intact. Kernels that accept the older request should keep using it, because it gathers IPv4 and IPv6 in a single, cheaper walk.

Today dumpSockets opens the netlink socket and calls three dumps in order: dumpTcp, then dumpUdp for AF_INET and for AF_INET6. dumpTcp sends the older request form with no family set, which covers both address families in one walk of the kernel's connection table, and asks for INET_DIAG_INFO. dumpUdp builds an inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY for one family and IPPROTO_UDP. If any of these returns false, the whole result becomes std::nullopt. So a kernel that refuses the older TCP form costs us every socket, including the UDP ones it would happily have listed.

I keep the older request as the first try, since the comment gives the reason for using it: one walk instead of two. When it fails, I fall back to the per-family form for TCP, which kernels answer and which carries the same INET_DIAG_INFO extension, so the TCP counters are still there. Rather than writing a second near-copy of the dumpUdp body, I generalize it into dumpFamily, which takes the protocol as well. It sets sdiag_protocol from the Proto and asks for INET_DIAG_INFO only for TCP, so the UDP request stays as it is now. dumpSockets then calls dumpFamily for the two UDP families, and the fallback in dumpTcp calls it for AF_INET and then AF_INET6 with Proto::tcp. I extend the comment above dumpTcp so it says the per-family form is the fallback.

The key edge case is a partial result. receive appends into the shared vector, and a failure might come after some records have already been parsed. A retry on top of those would duplicate sockets. So I note out.size() before the older request and resize back to that mark before falling back. That keeps anything already in the vector and drops only what the failed attempt added. If the fallback also fails, dumpTcp still returns false and dumpSockets still returns std::nullopt, so a kernel with no usable TCP diagnostics behaves as it does now. The UDP dumps still run after TCP, and a UDP failure still fails the whole dump. I still need to check how receive reports a kernel error reply (NLMSG_ERROR, for example), because that decides whether an unsupported request really shows up as false and not as an empty success.

A test should pin down that the fallback path gives one entry per socket with no duplicates from a failed first attempt, that TCP sockets found that way still carry their counters, and that UDP results come out the same as before. Forcing the first request to fail probably needs a seam around send or receive, since a real kernel cannot be made to refuse it on demand.